When a word is missing from the dictionary, Find gives up unless dropping a final S finds it. An inflected form such as "went" or "better" misses, even when its base form ("go", "good"/"well") is in the dictionary. Find should fall back to the base form and show that word as the one found. It should do so only after the word itself and the plural retry have missed, and only when the user's settings allow it.

Today LookupWord writes the whole word and clears Modified, then calls FindWord with the open case rule and the plural setting. If the match came through the final-S retry, it trims the last byte, writes the word again so the edit shows what was found, and leaves the rest to the hit/miss handling. FindWord is gaining a BaseForms argument, and WordMatch gains baseForm, which holds the base form from the table when that is how the hit was found. I pass BaseForms from Settings.findBaseForms so the user's option decides it. When either withoutFinalS or a non-empty baseForm marks the hit, I rewrite the word. The final-S case still trims. The base-form case copies baseForm into word with snprintf, bounded by kWordTextSize, which needs <cstdio>.

I also clear Modified again after WriteWholeWord. Rewriting the edit is the look-up's own change, not the user's, so the edit should stay unmodified. Tests should check that "went" shows "go" with the whole word selected and Modified at 0. The history should record "go", and NextWord should continue from "go". An exact hit and the plural retry must still win over a table entry. With the option off, the word should stay as typed.